The orientation-writing tests are hard to trust and partly duplicated. The two-size icon they refuse is built by hand, so it only shows the code refusing our own guess at the format, not a file an icon editor really writes. Several refusal checks also sit behind the optional image corpus, so they silently never run without it. Other checks now repeat what the format runner covers. I want these tests to use realistic inputs, run everywhere they reasonably can, and drop checks that live elsewhere, without losing the multi-page TIFF guarantee.

Today `tiffTagIsAddedThenPatched` does two jobs. It adds an orientation tag to a single-page TIFF that Qt encodes from a gradient and compares the decoded pixels. Then, as a second half, it runs `twoPageTiff()` through `copyWithOrientation`, checks that the old structure stays where it was, and checks that both pages survive. The gradient half adds little. The two-page file already proves the tag is added while everything past the header is untouched, which is stronger than a pixel comparison. So I will fold the test onto the two-page TIFF: add tag 6, check the header-skipping byte comparison and an `imageCount()` of 2, then patch to 3 and require exactly one differing byte. That keeps both the "added" and the "patched in place" paths on the same, more demanding input.

The refusal test has a weakness. `twoSizeIcon` stitches two Qt-written icons together by reading the data offsets at bytes 18–21 and rewriting the directory. A refusal of that file only shows we refuse our own construction. I would rather feed a file a real tool produced. ImageMagick's `convert` can write a 16x16 icon with an 8x8 clone in one call into the test's temporary directory. It is not always installed, so I look it up with `QStandardPaths::findExecutable` and `QSKIP` when it is missing, pointing at the setup script. Because `QSKIP` ends the test function, the icon check has to come last. Every other refusal must already have run by then, so the skip never hides them. Once the helper is gone, `twoSizeIcon` can be deleted.

The same ordering problem exists today with the 2-bit grey PNG. `KIVO_REQUIRE_CORPUS` sits in the middle of the function, so without the corpus the GIF and PSD refusals after it probably never run. The file `pngsuite/png/basn0g02.png` should come through `test::testDataPath` instead, presumably from data kept with the tests, so it no longer depends on the corpus. I need to confirm that the file really lives at that path before relying on it.

Some checks move to the format runner, which is gaining concurrent reads, truncated copies, detection of content type from the bytes, and a check that the orientation transforms move every pixel where Qt's own transforms put it. That last check makes the extra corner-pixel comparison for orientation 6 in `corpusJpegsTurnFullCircle` redundant. The full-image comparison against `stored.transformed(test::shownForOrientation(...))` stays and already pins the result. The "not an image" JPEG and "garbage" PNG refusals are probably covered there too, by the cut-short and content-type checks, though I should confirm the runner really exercises refusal of non-image bytes.

Edge cases: the `convert` invocation has to be passed as separate arguments, with the parentheses as their own arguments, because `QProcess::execute` does not go through a shell. Its exit code is compared to 0 so that a broken install fails loudly instead of producing a confusing refusal. The new includes are `QProcess` and `QStandardPaths`.

What the tests should pin down afterwards: a tag added to a two-page TIFF leaves bytes 4–7 as the only change within the original length and keeps both pages, and a later patch changes exactly one byte. A single-size icon is still accepted for re-encoding. A real two-size icon, a 2-bit grey PNG, and formats like GIF and PSD are refused. HEIC and the raw formats refuse a tag copy.